The test server has no support for user-defined alias types. A type made with sp_addtype or CREATE TYPE cannot be used in DECLARE, in procedure parameters or in table columns, because those places accept only built-in type names. Clients and ODBC tooling that depend on alias types fail against the server, so these types need to be creatable and usable there.

Right now exec_declare turns the declared type text into a type with parse_type_name. That function knows only built-in names, so `DECLARE @x MyType` fails with error 2715. In exec_exec there is no branch for SP_ADDTYPE, so calling that procedure goes on to whatever the later name checks do with an unknown name. I want DECLARE to fall back on the per-database type registry. That registry is the `__qts_types` table that resolve_type probes. Since a type name can carry a schema or database qualifier, I pass resolve_table({type_text}) so the lookup hits the correct attached schema. I pass nullptr for the udt name because a local variable only needs the base type.

For sp_addtype I hand the argument tokens, from k to the end of the statement, to add_type. That keeps the parsing in the same place as the CREATE TYPE path. Procedure parameters, CREATE TABLE and ALTER need the same fallback, and sp_sproc_columns should report the alias name. Tests should cover declaring a variable with an alias type through both creation routes, an unknown type that still raises 2715, and a case-insensitive name match.